Today the directory page's callbacks are registered through a single free function that returns nothing. That leaves nothing for other code to hold or call. The conversations and server pages sometimes need this server's directory listed again, and that now needs its own route. I want the directory handlers held as an object that stays alive and can be reached afterwards, matching how the server, key and conversation handlers are being organised.

Right now register_directory_handlers takes the window and a const DirectoryContext& and wires each callback to free helpers in an anonymous namespace: show_directory, reload_open_directory and save_document. Each helper takes the context as a parameter, and the registration returns nothing. So the only way to re-list a server's directory from outside is to call reload_directory directly with context.link, context.app and context.shown. That duplicates knowledge of the context.

I'll turn the family into a DirectoryHandlers class that owns its DirectoryContext by value and derives from enable_shared_from_this. Callbacks that run later on workers can then probably keep the object alive through a shared pointer instead of copying the context. The registration takes the context by value and returns the shared_ptr. Each public method except reload maps to one callback named in the header comment. The helpers become private members. A public reload(server_id) wraps reload_directory for the shown directory, and show_directory and reload_open_directory go through it.

The header needs <cstdint> and <span> for save_document's signature. The server, key and conversation families are reshaped the same way, and their callers have to keep the returned pointers. A test should check a few things. Switching servers still clears the admins and users models and the removal id. reload(id) lists that server's directory. Opening the directory resets the status, the key path and the removal id.